The helpers in this blend test are wordier than they need to be. The ground picture is built by creating an empty picture, writing into its image in place and then flagging it as changed, instead of simply being made from a finished image as other test helpers in the project now do. The resource override that marks a composite's trailing pixels copies the runs header out byte by byte just to read one count. I want both helpers shorter and plainer, with the same pictures and the same marking, so the test reads clearly.

Today Ground makes a platform::Picture of the given size, takes ImageForWriting, sets every pixel to a colour built from x and y, calls Changed and returns the picture. A picture can also be made straight from a QImage, and the numbered-picture helper elsewhere is being moved to that form, so I fill a local QImage in Format_RGB32 and hand it to make_shared<platform::Picture>. The pixel formula stays as it is, so the ground still has many colours and a blend that reads the wrong pixel still shows.

The GetComposite override returns early when the data pointer is null; otherwise it copies the block into mCopies, memcpys a BundleRunsHeader out of the copy to learn pixelCount, fills that many trailing 32-bit words with kMark and points composite.data at the copy. I fold this into one branch on a non-null pointer and read pixelCount through a reinterpret_cast of composite.data to const BundleRunsHeader*, dropping the header local and the <cstring> include. This probably relies on the composite data being suitably aligned for the header, which I should confirm holds for how the bundle hands it out. The null case still returns the composite untouched, and the fill still reaches back from the end of the copy by exactly pixelCount words, so the runs and row tables before the pixels keep their values.

Nothing else in this file should move. The tests already pin down what matters: results taken over the ground must match, and a blend that reads the marked copy must not pick up kMark, so both need to pass unchanged after this tidy-up.